A long performance recording can make a single strike stall. Once the recorder's buffer fills up, it copies everything it holds while the lock is held, and a strike on the live path waits for that copy. Strikes should keep a small, steady cost however long the recording gets.

Right now LiveRecorder keeps strikes in a std::vector. start() clears it and reserves kReservedStrikes, which is 4096. Past that size, an append inside struck() reallocates and moves every recorded strike while m_mutex is held. The header comment admits the buffer "grows only now and then", and each of those growths costs more the longer the recording runs. Raising the reservation only pushes the stall further out and wastes memory on short takes. I want storage that grows in blocks and never relocates what it already holds, and std::deque does exactly that. So m_strikes becomes a deque, the reserve call and the constant go away, and the header swaps <utility> for <deque>.

Because stop() returns a std::vector, std::exchange no longer fits. It will build the vector from the deque's range and then clear the deque. stop() still runs under the lock, so that one copy happens when recording ends, not during it. If start() runs again after stop(), it still clears first. I should check whether anything else reads m_strikes expecting contiguous storage. Tests should pin down three things: a recording of well over 4096 strikes comes back complete and in order, stop() leaves the recorder empty, and calling start() again gives a fresh recording.